When changing a store's password fails partway, for example because the disk fills up during the export's last transaction, the store deletes its "<store>_rekey_<UUID>.tmp" file but leaves a "-journal" file beside it. That journal stays in the store's folder until the store is loaded again. A failed re-key should leave nothing behind next to the store. The disabled test covering this should then pass and be enabled.

In changePasswordTo, every failure path after the temporary file is named calls removeQuietly on that temporary path. This covers a failed exportWithPassword, a failed closeDatabase, a failed rename of the store to its backup, and a failed rename of the temporary file into place. The trouble is that when the export's last write fails with the disk full, SQLite cannot roll the transaction back and keeps a rollback journal named after the database plus "-journal". We only delete the database file, so the journal is orphaned.

I'll add a small helper that removes the temporary file and its path with "-journal" appended, both quietly. Each failure branch then calls it instead of removeQuietly. I'm not scanning the folder for stray rekey journals: the exact paths are known at this point, and a scan could touch files from other runs. Removing a journal that doesn't exist is harmless, so I don't need to check whether SQLite actually left one.

On the test side, leftoversBesideStore no longer needs to filter out ".tmp-journal" names. FailedRekeyLeavesNoJournalOfItsTemporaryFile drops its DISABLED_ prefix and should find no files besides the store after the full-disk failure.